While one Python thread is inside a session's `snap()`, any other thread that calls `repr()`, `is_closed()`, `stats()` or `packet_size()` on that session freezes the whole interpreter until the snap finishes. `Acquisition` has the same exposure, and so does dropping either object without closing it. Python threads must keep running while a capture is in progress. Related gaps: `Camera`, `SnapshotSession` and `Acquisition` cannot be weak-referenced. Generated stubs give vague return types such as plain objects instead of `Frame` or `StreamStats`. `subscribe(capacity=0)` is accepted instead of being rejected with a clear `ValueError`.

Today every accessor on `SnapshotSession` and `Acquisition` takes `state_mutex` while still holding the interpreter lock. This covers the `is_closed`/`is_stopped` and `__repr__` lambdas and the `open_state`/`running` helpers. The destructors do the same for their first "is it still open" check. A snap keeps the session's state locked for its whole duration. A second thread that asks for `repr(session)` therefore blocks on that mutex with the GIL in hand, and every other Python thread stalls behind it. If anything on the snapping side ever needs the GIL, it is worse than a stall.

The cure is to release the GIL before waiting on `state_mutex`, everywhere it is taken from Python. I want one small helper that drops the GIL, locks the mutex and runs a callable, rather than sprinkling `gil_scoped_release` through each binding. `open_state` and `running` become thin wrappers over it. They run `fn(*state)` under the lock and return an optional that is empty when the state is gone. The "snapshot session is closed" or "acquisition is stopped" `value_error` is raised only after the GIL is back. This means every `fn` passed in must touch C++ state only. I check that the callers do: `stats` and `packet_size` return plain values, and `to_python` runs outside. `subscribe` calls `stream.subscribe` inside and builds the channel with `make_frame_channel` outside. If `fn` throws, the lock guard and GIL release unwind in order, so propagation is fine. A void-returning `fn` would not compile against `std::optional<Result>`, but no caller needs one.

The destructors get the same treatment. The whole body now runs inside `without_gil`: the state check, the bounded wait on `device->mutex` via `kDropLockWait` and `release_claim()`. Previously the check and the claim release ran with the GIL held. If the device lock cannot be had within the wait, we still reset the state to close the stream without touching camera features. The claim is released in every case. I also move the duplicated close logic from `close` and `__exit__` into one `close()` member. It releases the GIL itself, and `__exit__` returns false as before.

While in these bindings I add `nb::is_weak_referenceable()` to both classes here and to `Camera`. Users can then hold weak references, for example in caches or finalizers. I add explicit `nb::sig` strings so stubs show `Frame`, `Frame | None`, `list[Frame]`, `StreamStats`, `FrameChannel` and the right `__enter__`/`__iter__` types. The keyword-only `Camera.snap` signature is spelled out in full, with its defaults.

`subscribe` currently passes a capacity of 0 straight to the stream. That probably yields a channel that can never hold a frame. I reject it up front with "capacity must be at least 1", matching the existing `n_buffers` check.

Tests should pin down the following. A `repr()`, `is_closed()` or `stats()` from a second thread waits for another thread's long `snap()` to finish, since each needs the state, but other Python threads must keep running meanwhile. Closing or stopping twice and using the object afterwards must raise the expected `ValueError` messages. `weakref.ref` must work on all three types. `subscribe(0)` must raise. Dropping an unclosed session or acquisition while another thread holds the device must still free the claim. The streaming-side change in another file, which marks the frame ended before the last packet leaves, is what lets a back-to-back SingleFrame snap find the acquisition ended. That is worth covering with two quick consecutive snaps.